Opening a room in the room editor and saving it without touching anything still rewrites the row. Descriptions stored with CR LF line ends come back with bare LF, and a note that was NULL comes back as an empty string. A builder who only looks at a room should leave it exactly as it was, byte for byte. Otherwise every casual save churns the data, breaks comparisons against imported areas, and hides the edits that really happened.

Right now stanzaDaControlli copies the description straight from txtDescrizione->toPlainText() and the note from txtNote->text(). The plain text box splits lines on LF alone, so a stored "\r\n" reaches the user as "\n" and gets written back as "\n". A line edit has no idea of NULL, so an absent note returns as "". Both drifts happen on a plain save with no edits. The numeric fields (sector, river speed and direction, flag, tunnel, teleport) probably already round-trip, and another test already covers values the controls don't show. I want to pin them here too, so this fix doesn't quietly break them.

The fix goes where the room is built from the controls, not in the loader. The box should keep showing clean LF lines, so I convert every '\n' to "\r\n" on the way out, since stored descriptions use CR LF. For the note, an empty field maps to a null QString, the same as a new room, so it reaches the database as NULL. That loses the difference between an empty-string note and a NULL one, which seems acceptable: nobody enters an empty note on purpose, and NULL is already what a fresh room gets. One edge case needs a look: a description that mixes bare LF with CR LF will come back as all CR LF.

The test sets a CR LF description, a NULL note and odd numeric values on room 1201. It records the quoted Vnum, title, description and note, plus the concatenated numbers. Then it loads the room and checks that the box shows LF-only text, saves, and compares both snapshots exactly.